The crash-kill tests and the index fault tests each carry an identical fixture setup. Both derive from FaultTest and set up paths for t.dbf, t.mdx and a scratch checked.mdx in their own SetUp. This should live in one place, so the two suites cannot drift apart and new indexed-table fault tests can reuse it.

Today CrashKillTest and IndexFaultTest both extend FaultTest. Each overrides SetUp to call FaultTest::SetUp and then fill table_, index_ and scratch_ from file("t.dbf"), file("t.mdx") and file("checked.mdx"). The three string members are declared in both classes. The copies match exactly, and the header that declares InspectIndex and ExpectRebuiltInStep is already shared by these suites. So I put a protected fixture, IndexedTableTest, in that header. It includes the fault fixture header and owns the SetUp and the three members.

I chose an intermediate fixture class over a free helper that returns the paths because the tests use the members directly. With the class, the derived fixtures keep their names and bodies. IndexFaultTest keeps its own tableBytes_ and indexBytes_. Both fixtures drop their SetUp and member declarations and derive from the new class. Neither one does anything extra in SetUp, so its behaviour stays the same. No new test is needed. It is enough that the existing suites still build and pass with the same paths.